The startup probe can time either the full calculator window or, with --minimal, one empty Qt Widgets window as a floor. An empty window draws no text, so that floor leaves out the font loading that any real window with text has to pay for. I want a second minimal variant that draws one line of text, so the gap to the real calculator can be split into the unavoidable text cost and our own overhead.

Right now `main` checks only whether argv[1] is exactly "--minimal", and it uses that bool as the 0-or-1 offset for finding the optional presses count. The minimal branch builds a bare `QWidget` resized to 407×334, so the first paint never touches fonts. I add a "--minimal-text" spelling. Because strcmp needs an exact match, "--minimal-text" would never count as "--minimal", so I test it separately and make `minimal` true whenever `withText` is. That keeps the existing `1 + minimal` offset right, and presses are still read from argv[2] in both minimal modes. I also update the usage comment.

For the text I give the window one `QLabel` child. It is the plainest widget that paints a string, and it probably pulls in little beyond the font and text-layout path. A `QLineEdit` is already included, but it adds a cursor, input handling and a frame, which would blur what is being measured. Parenting the label to `window.get()` lets the `unique_ptr` free it along with the window. A check should run `--minimal-text 5` and confirm that the label is painted in the first frame and that the presses count is parsed, while `--minimal` still shows an empty window.